The gateway always talks HTTP/1.0 to the target. Add an opt-in setting, "TargetHttp11", that makes it send HTTP/1.1 requests instead. It should be off as a CGI program and on by default in FastCGI mode. When a request's connection will not be reused, the target must be told to close it, so it does not hold the connection open.

Today ComposeHead writes the request line with a fixed " HTTP/1.0\r\n" and then the included header rows and the Host line. Under 1.0 the target closes the connection after replying, so nothing more is needed. Under 1.1 the connection stays open unless the request says otherwise. If the gateway is not keeping it for another request, it has to send "Connection: close". Otherwise the target may hold the socket open and never close it.

I read parts.settings->targetHttp11 and treat it as on only when it equals 1. That way the unset value, kTargetHttp11Unset, means 1.0. I pick the version text from that. After the Host line and before the blank line, I add "Connection: close" when 1.1 is on and parts.keepTargetConnection is false. That field defaults to false, so every request closes for now.

A client's own "Connection: keep-alive" header probably needs a check, so it is not forwarded alongside the close. The reply side must now handle chunked framing and Connection headers, which the reply-head scanner is gaining. Tests should pin down the 1.1 request line with the close header, the echo output showing the same request, and the unset value giving 1.0.